The voice dispatcher's tests miss several behaviours the front end now depends on. A rate above 10 should reach the voice only for kind 4. Every other kind gets 0, including kinds that fall back to the engine-mode interface. A system voice whose list arrives in the background must still start, and get its voice and rate before the first text. If that late choice fails, or the voice gives up mid-text, the player should hear silence with no beep, and the log should state the reason once. Re-initialising after the engine without a finish must not leave stale notices keeping the back-end busy.

The dispatcher still hard-codes its kinds. Kinds 5 and 54 are the system voice, kind 3 is the engine glue reached through a raw `ColaMotor*`, and `NomeDoServico` returns "speechd" for 5 and "espeak" for anything else. I am moving the kinds into one table of back-ends, with a lookup that sends unknown kinds to the engine-mode interface's entry. The existing routing test should then read the service from that entry with `EXPECT_STREQ`, because `servico` is now a `const char*` and no longer a `std::string`. Callers of `Tipo()` and of the old constructor need a look, since `Tipo()` goes away and the engine now arrives as a `MotorFonetico` value.

The rate rule belongs next to the table: only kind 4 takes a value above 10. I am not sure every path applies this today, especially kinds like 0 or 7 that fall back to the engine-mode interface. So the test has to cover both sides. Kind 5 with 15 and kind 54 with 11 must call `SetRate 0`, while 54 with 10 keeps 10. Kind 4 with 15 and 150 must see `SpeedSet` with the value unchanged. Kinds 7 and 0 above 10 must see no `SpeedSet` at all, and 7 with 10 gets `SpeedSet 10`. I also want the logged `BackendInit` line to carry the adjusted rate, so the log matches what the voice actually received.

For a system voice whose list is built in the background, start-up cannot choose a voice yet. Init should only wait ("Wait 20") and still log `voz-inicio 5` with the name. The real `SetVoice`/`SetRate` then happens just before the first `Speak`, once only, and by the same rule as at start-up. Voice 2 at -3 becomes `SetVoice 1`, `SetRate -3`. Voice 3 at 4 becomes `SetVoice 0`, `SetRate 0`. I will reuse the existing `CasoVoz` type for these cases.

If that late choice fails, the text must not be spoken. There are two ways it can fail: no voices are installed, or the service refuses the voice. In either case `BackendBusy` is false and a new `Falhou()` reports true. The log keeps `voz-texto sol` and ends with `voz-falha 5` plus the reason. The `bipe` log stays empty, because this is a quiet failure and not an error beep. Each case builds a fresh dispatcher and state, since a failed back-end takes no more text.

The same path serves a voice that gives up mid-text, which is what a hung or vanished service becomes once calls are bounded. The speechd tests elsewhere freeze the service with SIGSTOP for exactly this. After the give-up, `BackendBusy` turns false and stays false across repeated polls. The reason must be logged once, in place of `voz-fim`, so the log reads `voz-inicio 5 Primeira`, `voz-texto sol`, then one `voz-falha 5 o texto nao terminou`.

The last edge case is re-initialising without `BackendFinish` while the engine (kind 4) still has queued notices. Init to kind 54 must destroy the old engine, visible as `~Motor` in the calls. Whatever notice of the engine was still queued must reach no one, so that `BackendBusy` reports false and does not react to a "text started" meant for a back-end that is gone. The existing refused-text test keeps its final not-busy check as well.